A run resumed from a checkpoint loses each node's lineage, meaning its parent and its birth step. It also loses the closest distance to the goal reached so far. As a result, the resumed run's trace and summary differ from those of an uninterrupted run. Checkpoints should keep this state so a resumed run carries on exactly as if it had never stopped. Older checkpoints must still load.

RunState currently holds nodes, dying, geneStarts and geneElements. It holds nothing about where a node came from or how near the run has come to the goal. Nodes now carry a parent id and a birth step, and the trace gains parent and born columns. The summary will report the least distance to the goal. Without these fields in the checkpoint state, a resumed run would show unknown lineage for every node it started with, and it would report a closest value counted only from the checkpoint on. I'm adding parents and births as vectors in the order of `nodes`, parallel to them, rather than folding them into a node record. Keeping them separate means a format-1 checkpoint can simply leave both empty.

When the vectors are empty, restored nodes take -1 for both parent and birth. The closest distance defaults to infinity, which the summary writes as null. The reader and writer of the checkpoint format still need a version bump. The restore path also has to check that the lengths of parents and births match the node count, and I still need to look at how it handles that. Tests should round-trip a checkpoint and compare the lineage and closest value with a straight run. They should also load a format-1 checkpoint and expect -1 for both lineage fields and infinity for closest.